"Otevřít" on the start window reads the chosen project file twice. The first read checks its data section. A file without one, or with a damaged one, is then read again for its project information. The damage message can appear before we even know the file opens. The two reads can also disagree if the file changes in between. Opening should read the file once and act on that single result. The damage notice should come only when the file actually opens. The start window's handlers still have opaque names (BitBtn1Click and the like) and should be named for what they do.

Today BitBtn1Click calls loadProjectFile and, if the result has a data section, hands the project to replaceProject and shows the main window. Otherwise it may show the section damage message with kInformationOnly. Then it calls session.openInformationOnly, which runs openProjectFile on the same name a second time. It switches on the OpenOutcome of that second read. So the damage message is shown before the outcome is known. If the second read gives NoFileChosen or the beeping case, the user has already been told the file opens as information only. The two reads are also separate looks at the disk, so they need not agree.

The cause is that the file-reading side offers two entry points. One gives a project with its data section, the other reads information into an existing project. The window glues them together. I want one read that yields both the outcome and the loaded file, which is readProjectFileToOpen returning a ProjectFileToOpen. The window then switches on file.outcome alone.

Only in the Opened case does it report sectionDamage, if any, and pass the whole LoadedProjectFile to the session. A read that cannot be done still throws inside runCommand before anything changes, so the project stays as it was. The existing comment should say that.

I could keep two session methods and branch on hasDataSection in the window. But the split between "replace the project" and "take only the information" is a session rule, not a window one. So ProjectSession gets a single openProject taking the LoadedProjectFile.

Without a data section, openProject moves only opened.project.info in, sets fileName and emits projectReplaced, and the run's input stays. With one, it moves the whole project in as replaceProject did. replaceProject and openInformationOnly go away, and the header comment is rewritten to describe the one call.

Edge cases to keep straight: a file with no data section and no damage opens silently as information only. A file whose section is damaged gets the message once and then opens the same way. NoFileChosen still emits wrongFileChosen and shows no message. The beep case still only beeps.

I should check what the window does after the call. Hiding and emitting mainWindowRequested now follow openProject in the Opened case, for both kinds of file. Before, a full project and an information-only file went through two separate paths that both did this. Whether anything else relied on openInformationOnly's returned outcome still needs a look.

While I am in this class I rename the handlers to say what they do:
- DirectoryListBox1Change becomes enterFolder, and FileListBox1Change becomes chooseFile.
- Edit1Change becomes previewChosenFile.
- The three buttons become openChosenFile, startNewProject and exitProgram.

The header declarations change to match, keeping the Czech button names in comments. The connect calls in the constructor change too. So do the internal callers: openNamedFile calls openChosenFile, and closeEvent calls exitProgram. Any other code that calls these public methods, such as the command-line path or the app wiring, probably needs updating and I will search for the old names. The result window gets the same treatment, a separate but matching cleanup.

A test should pin down these cases:
- A file with a data section replaces the project and carries the file name.
- A file without one keeps the run's input but takes the new information and file name.
- A damaged section yields exactly one message, and only when the outcome is Opened.
- An unreadable file leaves the project untouched.
- NoFileChosen raises wrongFileChosen without touching the session.

Counting reads of the file is hard from the outside, and the tests above do not check it; the single-outcome structure is what keeps it to one read.